The audit trail's location is spelled out by hand in many places: restore, history (command line and web page), the writability check and the trail's own open. If those copies ever disagree, a tool would read or check a different file than the one written. All of them should name the same file, derived in one place.

Today every caller builds the trail path by joining a settings folder, a slash and AuditFileName. RestoreCommand does it with ini.Folder when it checks through NoPlainFile that the trail is a plain file. HistoryCommand does it with place.Folder. CheckWritableFiles, OpenAuditTrail's progress message, the AuditTrail constructor and the web history page each repeat it too. Nothing ties these copies together, so a change to where the trail lives would have to find each of them. I want one inline helper next to AuditFileName, taking the folder that really holds vexweb.ini, and every caller switched to it.

On the web page I read run.SettingsFolder() once in ShowHistory and pass it into SendRecords. That way the path shown to the user and the path actually read come from the same value. AuditTrail still opens the bare AuditFileName relative to folderFd unless folderFd is AT_FDCWD, and that is fine, because path_ and the open name stay consistent. The resulting strings do not change, so a test should confirm that restore refuses a non-plain trail exactly as before. It should also check that history prints and reads the same path.